The code has no consistent layout. Trailing comments on member declarations are padded to different columns by hand, and nearby files break long expressions in different ways. A single automatic formatting style across the sources would stop whitespace churn in reviews and stop layout debates.

In WindowSettings the trailing comments on members such as port, recordLimit, logFolder, chartFolder, windowSize and brokerAddress use varying runs of spaces, some three, some five or more. That is hand alignment which no tool keeps. Other files do the same, including StartOptions, DecodeOptions, the window's private members and the serial backends. They also differ on how long string concatenations and one-line function bodies are wrapped. The likely cause is that every editor has laid things out differently. Re-aligning by hand would drift again, so I want the layout the formatter produces and nothing edited by hand.

For this struct that means one space before each // comment, applied everywhere. I leave the members, their defaults and the comment text alone, so behaviour cannot change. Every other file has to be run through the same formatter in the same pass. The check that matters is that the project still builds and its existing tests pass with nothing but whitespace and line breaks changed.